The level-select test that clicks "playgame" on the title screen relies on headers it never includes: it uses the title's menu and its buttons without pulling in their declarations. It should include what it uses directly, and its click coordinates should be declared readably.

Right now the test calls title.Menu->FindButton("playgame") and reads the returned button's x and y. The menu and label types behind those calls probably arrive only through some other header's transitive includes. That is fragile: if that header stops including them, this test fails to compile even though nothing it tests has changed. So I'm adding explicit includes for presentation/TMenu.h and presentation/TLabel.h next to the other presentation headers. I'm including the headers rather than forward-declaring, because the test dereferences the button and reads its members, which needs the full types.

While I'm here, I'm splitting the combined declaration of x and y into two separate const int lines. The values stay playGame->x + 10 and playGame->y + 10, so PointAt and ClickAt get the same point and the assertions are unchanged. No new test is needed; the existing test compiling and passing is the check.